The service treats a fax as "held by another process" whenever anyone has any lock on it, including a reader's shared lock. Anyone allowed to read a fax can take such a lock, so a mere reader can keep the service from ever moving the file. Only a writer, or someone holding a write lock, should count as holding it.

Separately, when a move is killed after the target has been written but before the source name is removed, both files remain. Every later attempt then stops at "target exists". When the target is provably the same file or an identical copy, the move should simply be finished.

ProbeHold first checks whether the file is open for writing and returns Held if so. It then asks F_OFD_GETLK with an F_WRLCK query, which conflicts with every record lock, shared or exclusive. Finally it tries a non-blocking LOCK_EX flock, which fails on any flock at all. The result is that a shared flock, or a POSIX or OFD read lock, marks the file Held. Read access is all anyone needs to take those locks, so a reader can stall the service.

The fix is to probe with shared requests. An F_RDLCK query through F_OFD_GETLK conflicts only with write record locks, and LOCK_SH | LOCK_NB fails only against an exclusive flock. I keep the two-step order, record locks first and then flock, because flock locks are a separate kind and the fcntl query does not see them. The comment should explain why a shared lock no longer counts. An exclusive flock still reports Held, and the updated tests expect exactly that.

The second need is finishing an interrupted move. MoveFileNoReplace reports TargetExists when the target name is taken, and that is also what a killed move leaves behind: either a full copy or, on file systems without a no-replace rename, a hard link under both names. I want FinishInterruptedMove to decide whether the target really is the source.

It opens both names with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or device under either name cannot hang or hijack the open. It then fstats both and requires two regular files with equal size and equal mtime down to nanoseconds. Matching st_dev and st_ino means one file under two names, and there is nothing to compare. Otherwise the bytes are compared; size and mtime alone could match an unrelated file. I won't rename over the target, because that would destroy data if the two files differ.

SameBytes reads the first file in 64 KiB blocks and fills exactly that many bytes from the second, retrying on EINTR. An early end of the second file or a failed read counts as a mismatch. At end of file it checks that the second file has no extra byte. After the comparison I fstat the source again and require SameContentState, so a writer that slipped in during the compare is caught.

Removal is guarded too. With removeSource false the function just reports Moved. Otherwise I fstatat the source name without following links and require the same inode and device as the descriptor I compared. If they differ, another file has taken the name, and the result is TargetExists. A failed unlinkat gives Failed with a "remove source" reason. After a successful unlink I fsync the source directory.

Around this, the header needs the declaration. The caller that currently gives up on TargetExists probably needs to try this function first, and that still needs a look. The test helper's HoldKind gains FlockExclusive, PosixWriteLock and OfdWriteLock; the write-lock kinds open the file O_RDWR. The hold tests should pin down both sides: a writer, an exclusive flock, or a POSIX or OFD write lock gives Held, while a plain reader, a shared flock, or a read lock gives Free. The move tests should show that a shared flock no longer blocks a move.

For the interrupted-move function, tests should show four things. An identical copy with equal mtime becomes Moved and the source is gone. A one-byte difference or a different mtime leaves both files and reports TargetExists. A hard link counts as Moved. With removeSource false, the source stays in place.